The golden screen tests hard-code their list of pictures and the wall time they render at inside the test source. Adding, renaming or re-timing a golden picture means editing and recompiling C++. The timestamp also lives in a constant next to a comment that can drift from the golden images. I want the picture list and the wall time kept in a plain text file beside the golden screens. The tests should read that file, so the data sits with the images it describes. If the file is missing or empty, a test should fail rather than quietly check nothing.

Today the file holds a kWallTime string constant, "1773481260", and a kPictures vector of Picture entries. Each entry is a const char* name plus the tool's arguments after the output path: message JSON files, --wait values, --screen numbers and --locale switches. INSTANTIATE_TEST_SUITE_P feeds kPictures to ScreenGolden, and both MatchesThePicture and SnapshotWithoutAssets.KeepsRenderingEveryMessage pass --time kWallTime to the tool. So the data that defines the goldens sits in the test's source, apart from the screens directory that holds the PNGs.

I'll move it to a states.txt under kScreensDir. The format is one whitespace-separated line per picture: the name first, then the steps. A line whose first word starts with '#' is a comment, and blank lines are skipped because the first extraction fails. One special line, "time" followed by exactly one word, gives the wall time. Any other line becomes a Picture.

Picture.name becomes a std::string, because the names now come from parsed text instead of literals. The operator<< and picture_name keep working unchanged.

I'll parse the file once, inside a function-local static that states() returns. Test registration needs the list when INSTANTIATE_TEST_SUITE_P runs, which is during static initialisation. A namespace-scope global filled from a file could be read before it is constructed, and a function-local static avoids that ordering problem. I thought about keeping the time in the source and moving only the list, but the time and the pictures belong together: the goldens were rendered at that instant, so they should live in the same file.

Edge cases come next. If the file is missing, the ifstream just yields nothing, and the parameterized suite gets zero instances. That could pass unnoticed, though newer gtest may flag an uninstantiated suite. So I'll add a plain ScreenStates.ListHasATimeAndPictures test that expects a non-empty time and a non-empty picture list. A "time" line with zero or several words is not treated as the time; it falls through as a picture named "time", which the golden comparison would then catch. Names must stay valid gtest parameter names, so the text file has to keep them to letters, digits and underscores.

Beyond this file, states.txt must be written with the same entries and the same wait values as today. It must also keep the explanatory notes as comments: the welcome wait, the swiping screens picked with --screen, and Greek and Russian being reachable only by --locale. The without-assets test keeps its own inline shots and only takes its time from states().time. The build probably needs no change, since kScreensDir, built from SD_GOLDEN_DIR, already points at the directory the file sits in, but that is worth a check. The new includes are fstream and sstream.